The application's standard icons (record toolbar buttons, the menu bar's overflow button) currently load all their pictures eagerly when the style hands them out. They should read their pictures only when first drawn, so startup does less work. The style name reported to callers must stay the real one.

Today useProgramStyle creates the "Windows" style and installs it directly, unless QT_STYLE_OVERRIDE is set. Every standardIcon call then returns an icon whose pictures are read up front, including ones never shown. I want the installed style wrapped in a proxy, OnDemandIconStyle, that hands back icons which fetch each picture when it is drawn at a given size. Panels that call style()->standardIcon directly, like the test panel's tool buttons, can switch to standardIconOnDemand. That keeps the laziness local there, and the two share one mechanism. Wrapping the style means QApplication::style()->name() would report the proxy, not "Windows". So I unwrap a QProxyStyle to its baseStyle before taking the name, and the header comment needs to say which name is returned.

When an override style is in effect, no proxy is installed. The unwrap then does nothing, unless that style is itself a proxy, in which case its base style's name is returned. Tests should show that the lazy icons match the style's own icons exactly. That covers available sizes, actualSize, and pixels across sizes, device pixel ratios, modes, and right-to-left layout, including the toolbar extension icons. They should first confirm the icons really are the on-demand kind, so the check is not comparing an icon with itself. They should also check that the proxy draws the same as its base.